The main window owns the reminder check timer, its pause counting and the due-pass wiring, even though the reminder session is the one that needs them. The timer and its pause/resume tracking should live with the session. Then the editor commands, main commands and tests can pause and query the timer through the session instead of through the window.

Today COrvantis2Dlg builds m_Check and m_Passes (a CDuePasses) and creates m_CheckTimer with kTimerPeriodMs, wired to OnTimer. It exposes StartTimer, StopTimer, TimerActive and TimerUsers. CTimerPause sits under app/ and takes the dialog. The session already gets a "may change list" callback that asks the dialog whether the timer is active, so the window is just relaying state the session cares about. I'm moving the timer and its counters into CReminderSession and putting CTimerPause in session/ so it takes the session. The session gets the app's Clock through SetClock.

The callers follow. The editor and main commands construct CTimerPause with dlg.Session(). The editor context's StopTimer and StartTimer forward to the session. The tests read dlg.Session().TimerActive() and dlg.Session().TimerUsers(). The tests must still pin down several behaviours. Start-up leaves the timer active. The timer is inactive while an editor or a registered command runs. The user count returns to 1 afterwards, including after DDE commands, recovery, sound toggles and tray commands. I still need to check that nothing else includes the old app/CTimerPause.h.